The big-text drawing helpers and the local backspace eraser take the whole caller session, but they only ever touch the screen or the output. That forces every caller, including the unit tests, to build a full session just to draw a banner or blank one cell. It also hides what each routine really depends on. These routines should take only the display state they actually use. Their behaviour must stay exactly as it is now, and the existing callers and tests need updating to match.

Right now drawBigText, drawErrorBanner and eraseLocalCharacter each take a Session&. drawBigText only uses it to reach session.output.local() for putCell. drawErrorBanner just forwards to drawBigText. eraseLocalCharacter gets the LocalScreen from session.output.local() and also writes a blank into session.output.shadow(). Nothing else in Session is read, so the wider parameter is unneeded coupling. I'll narrow drawBigText and drawErrorBanner to LocalScreen&. eraseLocalCharacter needs both the local screen and the shadow, so it takes CallerOutput&, which holds both. Passing just a LocalScreen there would lose the shadow update. The source can then include the caller-output header in place of the session one.

None of the logic changes. The pen still falls back to 0xDB when the drawing character is empty, and the attribute is still masked to a byte. The erase still keeps the cell's colour on both screens and moves the cursor on, wrapping to the next row from the last column. The callers have to follow. The drop-file write-back error path passes session.output.local(). The input backspace path passes session.output. pauseForKey's clearToLineEnd calls are also narrowing to session.output, so that helper probably gets the same treatment, and its definition needs a look.

The tests don't need new assertions. They should keep pinning the same behaviour through the narrower signatures. The ERROR! banner stays inside its row and column box. An empty drawing character gives full blocks. Empty text and characters of 0x80 and above draw nothing. Backspace blanks the right cell with the colour kept. The tests now pass rig.s().output.local() or rig.s().output directly, which shows the routines no longer need a session.